Today a login can tell apart an instance it is not allowed to see from one that does not exist. Asking who holds a hidden instance is refused with a permission error while a missing id gets an ordinary answer, and the version procedures (purge, set current, roll back) and the link warning from saving an instance probably word hidden and missing ids differently. A hidden instance should answer in every one of these places exactly as a missing one does, with the same state and wording apart from the number, and nothing should be written.

At present the test about hidden instances leaking through procedures expects sp_APP_GetCheckedOut on an instance of a hidden type to fail with state 42501, and only checks that the message does not name the holder. That refusal is itself an answer: a reader who gets 42501 for one id and a plain result for another learns that the first exists and is hidden. The same pattern is probably in sp_MD_InstanceVersionsPurge, sp_MD_InstanceVersionsSet and sp_MD_InstanceVersionsRollBack, and in the warning sp_MD_SaveInstanceXML builds for links it cannot save. The cause is that these procedures test visibility as a separate step with its own error, instead of treating an invisible row as absent.

The goal I hold to is stricter than "no holder name in the text": the hidden and the missing case must be indistinguishable. So sp_APP_GetCheckedOut for a hidden instance should return what it returns for an unknown id, IsCheckedOut 0 and no InfoMessage, even when another login holds the instance, while an administrator still sees the holder's name. The version procedures may keep refusing, but with the same SQLSTATE and the same words they use for a nonexistent id or version. The plain way to get there is to fold the visibility check into the lookup, so a row the caller may not see is never found, rather than adding a second message that happens to resemble the first; two copies of the wording would drift apart. The procedures themselves still need a look and a change to match.

For tests, I take the sp_MD_InstanceVersionsSet case out of the hostile table, along with the hiddenVersion it needed, because there it only asserts that nothing is written; it belongs in a new test that also compares the answer. That test runs as both editor() and reader(), for each of the four procedures, calls the hidden id or version and a missing one, and compares the results. For sp_APP_GetCheckedOut I compare concat_ws of IsCheckedOut, InfoMessage and return_value directly. For the refusing procedures I compare the state joined with the message in which the number is replaced by a placeholder, since the id naturally differs. Missing ids come from max plus 1000 over MD_Instances and MD_InstanceVersions so they cannot collide.

An edge case worth pinning is a hidden instance checked out by other(): the holder row must not change the answer for a reader, so I insert the checkout before the loop. Around each pair of calls I snapshot MD_Instances, MD_InstanceVersions, MD_DStoreString and APP_CheckOuts and expect them unchanged, so that a procedure that answers like a missing case but writes anyway is still caught.

The link warning needs its own check. I save a1 as admin with links to b1, b2 and a missing id and expect the warning text "Связанные экземпляры не найдены, связи с ними не сохранены:" naming each id with the attribute alias in parentheses, hidden and missing alike. Since saving runs as admin, the hidden ones here are probably hidden by the link's own rules rather than by role; I pre-insert a link from a1 to b1 in MD_DerivedAttrInstances and expect its count to stay 1, so an existing link to a hidden instance is neither dropped nor duplicated.

Finally, the older test about hidden instances leaking through procedures changes its checkout assertion to expect "0" from the reader, with the comment saying it answers as a missing instance nobody holds, while the admin assertion that the holder is named stays as it is.